Loading an iPod measures every song's file on disk before the main window appears, so a large library keeps the user on the loading screen for all of that disk work. I want the window to come up as soon as the database has been read, and the sizes to be filled in afterwards. Until they arrive, the size column should be blank, not "0 kb", and a search for "kb" should match nothing. A song whose file is missing should still show "0 kb" and raise the usual "Error, continuing!" box, once, after measuring is done.

Today the loading dialog runs ParseiTunesDB(DBFile, m_library, control.status) on its task. Inside the walk, measureFileSizes stats each song's path through a NativePathResolver, sets song.FileSize, and adds a SongFileUnreadable problem for any file it cannot measure. Only after all of that does the dialog build the SongCatalog and open frmMain. For a library with tens of thousands of songs, the stat loop is a real part of the load and blocks the window. The size is only a column and a search field, so nothing the window first needs depends on it.

My plan is to let the parse skip the size step with SongFileSizes::Later. The catalog is built knowing sizes are pending, so it shows empty text rather than formatting a 0. frmMain then starts the measuring once it is shown, using a measureSongFiles helper that takes the paths by const reference and a cancel flag and returns one size per song. While this runs, sizesPending() is true. When it finishes, the results are written into library.Songs, the catalog is refreshed, and the search is probably rerun. Any problems collected during measuring go through the same report box the load uses. I am pulling the per-song logic into measureSongFile so the old path and the new one cannot drift. A song with no location still counts as size 0 and no problem is reported for it.

The test needs to pin down several things. A catalog built before measuring gives empty size text, and "kb" finds no rows. After show(), pending clears within a deadline. A surviving file's FileSize and text match QFileInfo, shown as bytes divided by 1024 followed by " kb". The deleted file reads "0 kb". Exactly one dialog appears, with the text "Error, continuing!". Finally, a fresh "kb" search finds every song.